The width stage tests, and the neighbouring stage and chain test sources, do not follow the project's formatting rules. Some lines run past the column limit. Lambdas open their brace on the same line. Long parameter lists are packed onto a few hand-wrapped lines. Running the formatter over these files therefore produces noise, and the files read differently from the rest of the code base. I want these test files to match the project's formatting exactly, so that later edits show only real changes. The tests' behaviour and every expected value must stay exactly as they are.

In this file, the width stage tests build a rig through `widthProcessor`. That function passes five parameter pairs to `test::preparedWith` and creates a `test::PreparedStage<WidthStage>`. All of this is packed into one `return` statement spread over two long lines. `runWidth` calls `test::driveStage` with a lambda and then a trailing `widthAmount (w)` argument. Several tests define lambdas (`correlated`, `correlationOf`, `gainOf`, and the one passed to `toneGainDb`) that open their braces on the same line as the parameter list. A few statements also go past the column limit: the `allpassDifference` computation and an `ASSERT_NEAR` that streams its message.

None of this is a fault in behaviour. The problem is purely one of style. The project's formatter configuration probably puts lambda bodies on their own line with the brace below the introducer, and breaks a braced initializer list one element per line once it no longer fits. These files drift from that configuration.

I want the formatter's own output, not a hand-tidied approximation. If I wrap lines by hand, the next formatter pass will move them again, and that is exactly the noise I am trying to remove. So I apply the configured style as it is. That holds even where the result looks a little odd. For example, the `driveStage` call in `runWidth` ends up with every argument moved onto the line after the open parenthesis. This happens because a lambda sits in the middle of the argument list with another argument after it. The `toneGainDb` call in `MonoContentDoesNotCancelAtTheSplitWhenBlended` gets the same treatment, with the trailing `f` on its own line. Keeping those shapes is what stops them from changing again later.

The main risk is changing meaning by accident. I need to check that every edit only moves tokens around whitespace. The parameter pairs in `widthProcessor` must keep the same order and values. The `<< "ρ " << c.rho << " at " << i` message must still attach to the same `ASSERT_NEAR`. The lambda captures (`[&width]`, `[&]`, `[]`) must be untouched. The tolerances must stay the same, such as `2.0e-6f`, `0.1` and `0.05`, and so must constants like 2920.0, 6550.0 and 0.92. The non-ASCII "ρ" in the string literals should survive the reformat unchanged.

The same pass reaches the other test sources that share these patterns. In the output-stage and chain tests, the `engines/LoudnessAnalyzer.h` include moves after `demo/DemoTake.h` so the includes are sorted. The long `configured` signature and the parameter lists in those files are rewrapped the same way. The `driveStage` lambdas there get the same brace placement. The shared helper header that defines `driveStage` and `runFreshStage` gets reformatted too, so its own lambdas match what callers now look like. Other test files probably need the same pass, and that still needs checking.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes with identical results before and after. A formatter check run in dry-run mode over these files should then report no differences. If the project has a format check in its build, that is the guard that keeps the files from drifting again.